The Print and Preview buttons of the Overdue, Find Gage and Check-In pages and of the Custom Reports group are wired up in the main window through a table of button names. Report commands also keep their own hard-coded switch that maps each page to its data set. The wiring should belong with the report commands, and the page-to-data-set mapping should live in one place. Then adding or changing a list page cannot leave these out of step.

Right now MainWindow::buildCommands holds a struct array of button names, page numbers and preview flags, and connects each QToolButton's clicked signal to a lambda that calls reportCommands_->pageReport or customReport. So the main window knows the report commands' calling details. Separately, moveCurrentPageToFirstRow switches on pages_.CurrentPage() and calls first() on OverdueTable, MasterTable, CalibrationHeaderQuery or GageLogTable. That repeats a page-to-dataset mapping that PageController already exposes through gridDataset. If the two mappings ever drift, the report runs on one set while positioning moves another.

I'll give ReportCommands connectPageButtons(page, print, preview) and connectCustomButtons(print, preview). Then it owns its lambdas, and the main window only looks buttons up by group name ("Overdue", "Gage", "CheckOut") plus the "ReportPrint"/"ReportPreview" suffix. Passing the buttons in, rather than having ReportCommands find them by name, keeps it free of the ribbon's widget tree. moveCurrentPageToFirstRow becomes a null-checked call to pages_.gridDataset. The null check keeps the old default case, where nothing happens on a page without a grid. I still need to confirm that gridDataset returns the same datasets the switch used, including CalibrationHeaderQuery for the Calibration page. A test should check that each button pair calls pageReport or customReport with the right page and preview flag. It should also check that the current page's dataset moves to its first row.